The tests for the three secondary windows (Tips, Anleitung, the Laden dialog) each repeat the same checks for centring, title-bar buttons, icon, close behaviour and hidden-owner ownership. The copies have already drifted apart. We want these shared properties checked one way in one place, so all three windows are held to the same rules.

Today Test_Tips::Fenster_Ist_Veraenderbar_Und_Zentriert and Test_Anleitung::Fenster_Ist_Fest_Und_Zentriert hold the same block of checks. Each compares the window's centre with the main window's centre, requires a close box and no minimise or maximise box, a non-null icon, WA_DeleteOnClose, and a transient parent that is not visible. Test_Laden_Dialog::fenster has nearly the same block, but in a different order. It also checks parentWidget() is nullptr, which the other two skip, and it leaves out WA_DeleteOnClose. So the copies have drifted, and a rule added to one does not reach the others. I'll move the block into a shared helper, Nebenfenster_Pruefen(fenster, ueber), next to Caption_Passt in the test utilities. It takes the union of the checks, parentless included, and QWindow moves to its include list. Its header comment will carry the reason for the hidden owner.

The awkward case is the Laden dialog. The test owns dialog_ and does not build it with WA_DeleteOnClose the way the program does. So the test sets the attribute just for the check and clears it afterwards, so the fixture can still delete the dialog itself. Each test keeps its window-specific checks: title, size, and whether the window is fixed or resizable. Because the helper uses QCOMPARE/QVERIFY inside a void function, a failure returns only from the helper and the caller goes on running. That is acceptable, since the failure is still recorded.